Today halvorn can dump a JSON snapshot or show current quota and system status, but it has no way to look back at historical usage. I want a command-line report of past usage grouped by day, by month or by conversation. It should be limited by optional start and end dates (local time, end date inclusive) and printed as a table by default, or as JSON or CSV. This would let me see trends and feed the numbers into scripts or spreadsheets without opening the GUI. The usage and help text must describe the new mode, and bad report options should be refused clearly.

Right now main dispatches on commandLineMode: version and help print and return, and headlessDump and status share a block. That block builds JsonFileUserDefaults and a HeadlessDumpEnvironment whose brainDirectory comes from TranscriptScanner::defaultBrainDirectoryURL(). The dump path runs runHeadlessDump, flushes, and calls std::quick_exit so static destructors cannot run while a background task is still releasing scan state. Nothing reads transcripts for history, so a report mode is the missing piece. The environment it needs is the same one the dump already gets.

I am adding a report value to CommandLineMode, matched on "--report" or "--report=<kind>". The report joins the same branch as dump and status so it reuses the defaults and environment setup instead of duplicating it. Inside, I parse the report's own options from the full argv span in a parseReportOptions. It returns either ReportOptions or an error string. On error I write the message to stderr and return 2, the same as other usage errors probably do. On success I call runReport and end the same way as the dump, with fflush and quick_exit. The report likely scans transcripts like the dump, so the same teardown hazard probably applies. Returning normally could run destructors under a live task.

The unknown-option check also has to learn the new flags. "--format", "--report", "--since" and "--until" each take a value, either as the next argument, which gets skipped, or attached with "=". So "--report --bogus" is not reported as unknown. "--bogus" is taken as the report kind, and the report parser refuses it. "--dump-json" still wins over "--report", and "--report" before "--status" makes the mode report.

The usage string grows a report clause, and the help gets lines for --report, --since, --until and the table/json/csv formats. The usage tests must match the new text exactly. Table output needs column alignment with CJK text, so I also need displayWidth and prefixOfWidth in the unicode helpers, giving wide characters two columns and non-spacing and enclosing marks none. Tests should pin down the mode selection cases, the skipping of option values, the usage text, and the width of mixed-width strings.